The zero-padded transform behind the pitch analysis does more work than it needs. Butterflies with a single non-zero value in each half are computed in full. The upper half of the spectrum is computed and then discarded. Transforms larger than the twiddle table get no pruning at all. The vectorised path is picked automatically, so there is no way to check that it and the plain path give the same bits. I want a faster transform that returns only the lower half of the bins for a real input, and a way to run each code path on request. Every result must stay bit-identical to the full scalar transform.

Today ComputeFftPadded finds s, the number of leading stages for which used <= n >> (s + 1). It fills each block of 2^s points with one bit-reversed input, then runs every remaining stage over the whole array through Stage. Stage dispatches to SmallButterflyStage for half blocks of 1, 2 or 4 and to ButterflyStage otherwise. ButterflyStage carries KALVO_AVX2_CLONES, so the AVX2 version is chosen behind my back. This shortcut exists only for n <= MAX_FFT_SIZE. Larger sizes do a full bit-reversed copy and every stage with factors computed per stage. The fill also reads reIn at reversed indices that can lie past used, so the header has to demand that the tail be zero.

There are two gaps. The first is that stage s + 1 still has structure I ignore. In each block, each half holds one repeated value, and a block whose partner input r + n/2^(s+1) is at or past used only copies its value across. So that stage can be done block by block. A block with a partner needs only the L factors against two constants. A block without one is a plain fill, which never reads past used. The second gap is that the analysis feeds a real input and keeps only bins below n/2. The last stage can then skip writing the second halves, and the imaginary input can simply be null.

I am dropping the function clones in favour of explicit kernels: a scalar one, and an AVX2 one written with intrinsics under target("avx2"). The reason is testability. With clones, the dispatch happens automatically and a test cannot force the plain path on an AVX2 machine. I will add an FftKernel enum with IsFftKernelAvailable, GetFftKernel and ComputeFftPaddedWith. A test can then run both paths and compare them bit for bit. The intrinsics spell out a multiply followed by a separate add or subtract, and the target does not enable FMA, so nothing gets contracted. The rounding order (t = a x, then y ± t, each result cast to float) matches the scalar code exactly. HasAvx2 caches __builtin_cpu_supports. On a build that is not x86-64, only the scalar kernel reports itself available.

Several edge cases need care. When n == 1, the input is copied through. When s reaches bits, which means used is at most 1 and includes used == 0, every output point is the first input or zero. The AVX2 loops step by four, so they run only when L >= 4, and anything smaller falls back to scalar. A StageFactors helper hides the choice between table factors and factors computed for sizes above MAX_FFT_SIZE. The reverse lambda likewise uses the table or TwiddleTable::Reverse. This extends the pruning to large transforms. A pruned butterfly adds or subtracts an exact zero times a factor. Every value therefore keeps its bits, except that the sign of an exact zero may differ, and no magnitude depends on that sign.

The header comment must change. The tail past nUsed is now taken as zero and not read, every value has to be finite, and the kernel functions need documenting. ComputeFftPadded becomes a thin call into a shared Transform. The new ComputeFftLowerHalf passes a null imaginary input and sets the lower-only flag, and its caller needs reOut and imOut sized to n values of work space. The file no longer uses the Vectorise header, but the pitch analyser still needs its clones for its per-bin loops, so that file probably has to include the header itself. Whether the analyser should switch to the lower-half call needs a look there.

A test should cover 4096 and 8192 points, every window type, and both random blocks and realistic windowed, zero-padded tones. It should compare every available kernel, with nUsed equal to n and with nUsed equal to the real used length, against the full scalar transform using ==, which treats signed zeros alike. It should also check that the lower-half output matches those same bins and gives the same magnitudes.